The test sources in this project are formatted inconsistently. Some long data rows and calls wrap where a person happened to break them, and trivial functions take several lines. The wanted outcome is one uniform style across the test files, matching the project's formatter settings, so that later changes produce clean, reviewable diffs. Behaviour must not change.

This file holds a data function for a menu test. It declares the columns item, label, enabled and chosen, then adds rows such as "mnemonic_marked_for_dbusmenu" and "without_mnemonic". Those two rows currently break after the enabled flag, with the chosen id on a continuation line aligned under the stream operators. Also, the comment on the "chosen" column sits after extra padding spaces. Neither layout is what the formatter now produces. It wants two spaces before a trailing comment, and an overlong row breaks after the row name, with the whole value chain on one indented continuation line. I'm only reflowing whitespace here. The row names, values and resource ids stay exactly as they are.

The same reformatting touches the other test files. It collapses one-line bodies, puts two spaces before the namespace-closing comment, and rewraps long calls to the wider line limit. I'm not hand-tuning any of it, because a hand-tuned result would just drift again on the next formatter run. No test assertions change, so the existing data-driven tests should pass unchanged. The only check needed is that the tests still compile and run the same rows.